The record list window is too limited. Each record is one flat text line in a list widget, and nothing says which field is which. A very large selection, possibly a million lines, is slow because every line is built before the window appears. The window cannot flag records as discrepant or clear that flag. Opening the Mark Observer palette makes the window grow instead of sharing the space it has.

The window should be titled "Select Observation to Log or Mark". It should show a header naming the fields. Huge lists should stay responsive. It should offer Mark Discrepant and Clear Discrepant for the chosen lines, and it should keep its size when the palette shows.

Today frmSelect holds a QListWidget. Apply fills it with one item per record line, and every selection change is forwarded through lstRecords_Click. The chosen lines go out as a flat std::vector<int>. The window switches between two heights, kHeight and kHeightWithPalette, depending on whether the palette is shown. With a QListWidget, every line is built as an item up front, so a big drag box costs time and memory in proportion to the number of rows. A list of ints for the selection grows the same way. The field names also have nowhere to go.

I'll turn lstRecords into a QTableView backed by a RecordListModel. The model can produce a line's text only when the view asks for it, which happens when the line scrolls into sight, and its horizontal header can carry the comma-joined field names. The view needs a few settings to behave like a list. Selection is by whole rows with extended selection, there is no grid, no word wrap and no editing. Rows use a fixed height so the view can place rows by arithmetic instead of measuring each one. The vertical header is hidden. I considered keeping the QListWidget with uniform item sizes, but that still builds every item up front.

The selection leaves the window as merged, ordered LineRange values instead of a vector of ints, so RecordListEvent changes from lines to ranges. frmSelect reads those ranges from the selection model through a SelectedRanges helper. The connection moves from itemSelectionChanged to the selection model's selectionChanged. Two new buttons, cmdDiscrepant and cmdClearDiscrepant, send new Discrepant and ClearDiscrepant event kinds. The command layer that handles these still needs to be written, and so does the ring drawn around discrepant points.

The window gets a single height of 330 and the palette takes its room from the list. Tests used to reach into QListWidget with count, item and setCurrentRow. They now need accessors on the window: LineCount, LineText, and ClickLine, which makes that one line the only one chosen. Tests should pin down the title, that the header starts with "JD,Mag,Uncertain,HQUncertain,Band,Init,", the line count and text, that line text changes after an edit, and that clicking a line then Mark still opens the palette.